The programme entries in the main window's tree (such as 洪恩GOGO) are supposed to hide the main window and open the programme window in the currently chosen skin style. The test fixture never creates that second window, so the behaviour can't be exercised or checked in tests. The fixture should set up the app as start-up does.

Start-up now creates Form1 first, so it is the main window, and then creates Form3 hidden. It also registers the RealAudio control alongside Flash. The fixture's SetUp registers only the Flash control. CreateMainWindow builds only TForm1, so Form3 is never created in tests. Any test that clicks a programme node would then touch a window that doesn't exist. I'll register the RealAudio control in SetUp, since the programme window probably hosts one. After Form1 I'll construct Form3 with AfterConstruction, leave it hidden, and show only Form.

TearDown deletes Form3 before Form and resets it to nullptr, so a stale pointer can't leak into the next test. This probably relies on the header including Unit3.h, which declares the Form3 global. The parameterised ProgrammeEntries test should pin down several things. Form3 stays hidden until a programme node is clicked. After the click, Form is hidden and Form3 is visible. Form3's suiForm1 style matches the chosen style item. The control sees two StopPlay writes.